The main window's "Browse" button does nothing when clicked. It should open the discovery browser window. Clicking it again should bring that same window back to the front, even if it is minimised or hidden behind, and keep whatever state the operator left it in.

MainWindow already has m_browseButton, but the constructor connects only the SDP, connect and disconnect buttons, so Browse is dead. BrowserWindow lives under discovery. I have to include it in the implementation, and in the header I only forward-declare it. The window should be created lazily on the first click and then reused, so the operator's filters and selections survive closing and reopening it. I hold it in a std::unique_ptr, so the header needs <memory>. The owner is MainWindow, not the Qt parent. Passing `this` as parent would make the browser a child, and it would then probably stay tied to the main window instead of being its own top-level window. The unique_ptr still destroys it when the main window goes. Because the pointer is a member of incomplete type, the destructor must be defined where BrowserWindow is complete; that still needs a look.

For a repeat click, I clear Qt::WindowMinimized from windowState, then call show, raise and activateWindow, so a minimised or buried window comes back. A test should click Browse twice and check that one instance exists and keeps its state. It should also check that a minimised browser is restored.